Today the game layer reaches the hero, the submarine and the alternate player through a table of function pointers that the actors install at static-initialization time. Until that registration runs, the touch buttons and the HUD silently act as if no hero exists. Every caller has to null-check both the table and each entry, and tests either have to force registration by hand or have to fake the whole table. The game's touch input and HUD should read the actors directly through plain functions, so that they never depend on registration order. The tests should exercise real actors.

Right now the actors' view is a `cGame::ActorView` struct of seven function pointers: hudValues, heroState, heroSpeedY, stopHero, heroBasicMode, steerSubmarine and pulseValues. The actors file fills the struct with its anonymous-namespace functions and publishes it through `cActor::registerActorView`, which a `StaticInitRegistration` calls. `cGame::s_actorView` holds the pointer. The touch code in `chooseLayout`, `steerSubmarine` and `touchPlayButtons` checks `hero && hero->heroState`, and it does the same for every other pointer before calling. The actor-view test calls `cActor::registerActorView()` in SetUp and asserts that the pointer is non-null. The touch test installs a `FakeHero` table, or nullptr, for each case.

The cause is the indirection itself. A comment says the game layer cannot include the actors, so a registered view was the workaround. It couples correctness to static-init order, and every read is scattered with null checks. I want a small header that declares the same seven functions as free functions in an `actor_view` namespace. The game files include that header and call the functions directly. The existing implementations already handle the absent cases: heroState returns -1 without a hero, hudValues and pulseValues return false, and the hero getter and `altPlayer()` return nullptr. So no caller needs a check anymore. I could keep the table and just move the registration earlier, but that keeps both the null checks and the ordering hazard. Direct functions remove both.

The edge cases matter for the touch layout. With no hero, heroState returns -1, which matches none of the hero-state constants, so the layout stays 0, or becomes 1 on alternate-player levels. The old code reached the same result by skipping the block. heroBasicMode must return false without a hero, or layout 5 would show up wrongly; I need to confirm that in its body. heroSpeedY with no hero must return something that is not negative. Otherwise pressing down would call stopHero, which I need to check is itself a no-op without a hero. steerSubmarine must do nothing when the hero is not aboard, and the existing test already pins that: the heading stays 192.

Beyond the view file and the touch code, a few other things have to go. The `ActorView` struct and `s_actorView` come out of cGameTouch, along with their definitions and `registerActorView` on the game side, which I still need to locate. `cActor::registerActorView`'s declaration in cactor.h also goes, as does the static_class include. The comment that described the registration gets rewritten to point at the header instead. The HUD drawing code probably also reads `s_actorView` and needs the same treatment.

For the tests, I rename the actor-view fixture to `ViewOfActorsTest`, because `ActorViewTest` would read oddly now that no ActorView type exists. I drop its registration step and call `actor_view::` functions throughout. `RaceViewTest` then derives from the renamed fixture. The touch test loses `FakeHero`. It needs real actors instead, so I'll add a support helper, `hud_actors`, that provides a real hero and submarine. Each case then sets `cGame::s_hero` and its state and `cHero::s_basicMode`, and the submarine steering case sets `s_inVehicle`.

What the tests must keep pinning: with no hero, hudValues and pulseValues are false and heroState is -1, and stopHero and steerSubmarine are harmless. With a hero, the state and vertical speed are read, stopHero zeroes both components, basic mode is reflected, the boarded submarine's heading wraps (300 becomes 44 and -20 becomes 236), and the race pulse values still track the racer.